The X11 window tests fail intermittently when they run one after another against a shared X server. Once a test's last client disconnects, the server resets and refuses new connections for a short while. The next test then cannot open its display and fails at once. These tests should wait out that reset window and connect reliably, so that results stop depending on timing.

Right now the fixture's `open` calls `gfx_set_mode` once and asserts that `gfx_screen()` is non-null. The startup-notification test opens its launcher connection with a single `XOpenDisplay` and asserts that it succeeded. Both are the first connection a test makes after the previous test's clients have left. If the server is still resetting at that moment, the connection is refused and the assertion fails. Nothing is wrong with the code under test. The first connection is simply racing the server's reset.

I'll retry the first connection with the existing `eventually` helper. I'm assuming it polls a predicate until it returns true or gives up. In `open`, the lambda repeats `gfx_set_mode` and reports whether `gfx_screen()` is non-null. The outer `ASSERT_TRUE` then replaces the old null check. In the launcher test, the `unique_ptr` starts out null with `XCloseDisplay` as its deleter, and the lambda resets it to a fresh `XOpenDisplay` result. A failed attempt returns null, so resetting over it is harmless. Calling `gfx_set_mode` again after a failure probably just retries, but that is worth confirming. Later connections such as `observer` stay single-shot, because the server is already up by then. The best test is running the suite back to back many times with no refused-connection failures.